The services window wastes space. When it is tall, the explanation pane below the list takes a quarter of the whole window, so the list shows fewer rows than the screen allows. Switching between a profile's view and the result's view leaves a gap where the choice buttons were. At 1024 x 768 the list should show at least 20 rows, with no empty band, and every service's explanation should show whole without scrolling.

Today `layOut` sizes the explanation band as the larger of `kDescriptionTwips` and a quarter of the client height. The list's height is what remains after the top, the buttons' row, the band and the margins. At the design height the minimum wins. Once the window opens taller, the quarter-of-everything rule takes over and the band grows out of proportion, which starves the list. The buttons' row is counted only when `viewedProfile()` is true. However, `fillRows` just shows or hides the choice buttons and never lays the window out again. Changing view therefore leaves the old geometry in place: a gap in the result's view, or a list that overlaps where the buttons sit in a profile's view.

I will make the band the designed minimum plus a quarter of only the growth beyond `kDesign.clientHeight`. The growth is clamped at zero, so a window at or below the design height keeps the designed band, and the controls sit exactly as the design table says. Most extra height then goes to the list. I will update the comment on `kDescriptionShare` to match. In `fillRows`, after toggling the buttons, I will read the client rectangle and call `layOut`, so each view gets its own geometry.

Tests should pin down several things. A window of 1024 x 728 shows at least 20 rows per page. The explanation sits just below the buttons in a profile's view, and just below the list in the result's view. Every Windows 10 and 11 service's text fits the pane unscrolled. The design-table test now has to resize the services window to its design height before it checks placements, because the window opens taller.